The loops that read signal samples while plotting copy each sample by value with `const auto`, so the element type is left implicit. The same pattern appears in other code that reads `TSampleList`. Reads should go through the sample list's own declared read-only reference type, used the same way everywhere, with plotting output staying exactly as it is.

In `TPlotSignal::getPages`, `TPlotSignal::drawGraph` and `TPlotSoil::drawGraph`, each sample is taken as `const auto sample`, from a range-for or from `ValueList[i]`. What `auto` deduces there depends on how `TSampleList` hands out elements: probably a full copy, or possibly some proxy object. Either way the reader cannot tell. Naming `TSampleList::const_reference` ties each loop to whatever the container says a read-only element is, so these loops keep meaning the same thing if that type changes. `const auto &` would also avoid a copy, but it still hides the type. The same rewrite is being made in the other readers of the list, so this file should follow.

Each sample is only read (`samplePosition`, `sampleOnPage`), so the switch should be behaviour-neutral. `samplePosition` and anything else taking a sample still need a look to confirm they accept this reference type and do not force a conversion or copy. Tests should pin down that the page count and the drawn points stay the same for a given signal, including the `largest` tracking and the run counting in the soil plot.